Opening small videos one after another is slower than it should be, and a fuzz target that feeds in many tiny inputs of assorted sizes and pixel formats shows it clearly. Two fixed costs dominate. Looking up the decoder for a codec costs about as much as reading a small file's headers. Setting up a picture conversion context costs more than the rest of the open, and it is redone whenever the input's size or format differs from the last couple seen. Opening should stay cheap when inputs of several shapes alternate.

Right now openSource calls avcodec_find_decoder on every open. FFmpeg walks its whole codec list to answer, yet the answer for a given AVCodecID never changes during a run. I want to remember the answer per id behind a mutex, because opens can probably happen on several threads. A small vector of pairs is enough: only a handful of codec ids ever show up, so a linear scan costs less than a map. I allocate it with new and never delete it, so it can't be destroyed while another static's teardown still opens files. A null result also gets cached. That is correct, since a missing decoder stays missing, and openSource already returns nullptr when codec is null.

SpareScalers keeps conversion contexts from closed decoders, keyed by ScalerKey, and holds only kKept = 2 of them. When the inputs cycle through more than two size/format combinations, every open misses and builds a new SwsContext, and that build costs more than the rest of opening a small video. Raising kKept to 8 lets a few shapes opened in turn each find their context again. The cost is memory, roughly 160 KiB per context, so about 1.25 MiB at most. That seems acceptable. An unbounded pool would not be. I'll update the class comment to give the new count and the reason for it.

Tests should check a few things. Repeated lookups of the same codec return the same pointer as avcodec_find_decoder. An id with no decoder still makes openSource fail. Concurrent opens don't race on the lookup. For the scalers, opening videos of three or more distinct sizes in rotation should reuse contexts rather than creating new ones each time, and no more than eight should be kept.